The playlist editor screen carries a signal that exists only so tests can tell when a press of the send button is over. The screen emits it on several return paths of the send coroutine. Tests should judge "the send is over" from what the user sees, so the screen no longer needs a signal kept just for them.

Today `PlaylistEditorScreen::send()` emits `sendFinished` on some of its exits: an empty programme, no target picked, a storage failure after its alert, and after the send result. Tests wait on it through a `QSignalSpy`. In this bench, the wait in the send helper ends when that spy fires or when an `alertDialog` is topmost. That ties the tests to an internal signal, and a return path that forgets to emit it would fail the test with no real cause. Instead I wait on what is visible. A programme that is sent closes the editor, so I check that `m_editor` is gone or hidden. A failure leaves the alert in front, which the bench already checks.

Once the screen drops the signal, this file no longer needs the `QSignalSpy` include. The screen's own tests need a matching change. Their helper must be told whether the editor should close or stay. When it stays, the helper should wait until the send button is enabled again, the spinner is hidden and no overlay dialog is left. A test should still catch a send that never ends within `kWaitMs`.